The live-data decoders can only read register values and coil or input bits through the comm engine's whole state object. Decoding a reply should need only the reply bytes. That lets transactions and poll steps hand over just the accepted frame, and lets the decoders be tested on plain byte arrays.

Right now the decoders in the live-data decoding code take a const EngineState& and call reply.replyRegister(k) and reply.replyBit(n) on it. So decoding a status-coil or measurement reply drags in the whole engine state, though it only ever reads bytes from the received frame. The transactions are moving to a context-plus-reply interface, where onGood already gets a span of the reply. The reading helpers therefore belong next to the frame code in the ModbusFrame header, as free inline functions over std::span<const std::uint8_t>. They should not stay as members on the state.

The layout stays as it was. Register k is the big-endian pair at offsets 3+2k and 4+2k, after address, function and byte count. Bit n is bit n%8 of byte 3+n/8, least significant first. Neither helper checks bounds, so callers must pass only accepted function 1/2 or 3/4 replies long enough for the index asked. The decoders switch to the span signature, and the EngineState members can probably go once nothing else calls them; that still needs a look. A test should pin down high-byte-first order, bit 8 landing in the second data byte, and a sign-bit register coming back unsigned.